In the analysis window, a minimum velocity set above the maximum gives no warning, so the user gets results that no height can satisfy and no explanation why. The window should say plainly that the minimum exceeds the maximum. Closing the main window should also close the analysis window, and a test should cover both behaviours.

In FinestraAnalisi::ricalcola, the status messages cover only a few cases: invalid boxes in red, and no height reaching the design velocity. Contradictory limits get no message, where limitiProgetto.velocitaMinima is greater than limitiProgetto.velocitaMassima. The user sees an empty or all-failing result and has nothing to tell them the cause. I'm adding a message beginning "La velocità minima supera la massima" in the same block, so it joins the stato text alongside the others. I'm not refusing the input or colouring the boxes, because each value alone is a valid positive number and the fault lies only in how the two relate. The comparison is strict, so equal limits stay allowed.

In the test fixture FinestraAnalisiAperta, I type 250 into velocitaMinima and 210 into velocitaMassima and check that stato contains the message. The same test closes the main finestra and expects the analysis window to be hidden afterwards. That pins down the ownership and closing behaviour, which probably depends on how the analysis window is parented and still needs a look. I'm also reflowing an assertion in an existing test; that is formatting only.